Japanese log messages are built as printf-style templates with the `_sj` literal, then passed to `AddFailure`, `AddLog` and `text::Format` as bare `const char*` via `.c_str()`. Nothing checks that a template's `%s`/`%d` placeholders match the arguments that go with it. A mismatch shows up only as a garbled or crashing log line at runtime. Each such call should be checked at compile time instead.

Right now the shift-JIS literal yields a `const std::string&`, and each logging call takes its `.c_str()`. By that point the format string is an opaque runtime pointer, so the compiler cannot compare its conversions with the variadic arguments. In this file that applies to the delivery-problem failure in `OnTickTimer` and the unsaved-mark message in `MarkSent`. I am switching every formatted use to an `_sjf` literal that produces a `text::CheckedFormat` carrying the expected argument types. The logging and format entry points then accept that checked form directly, and `.c_str()` goes away. Templates used as plain text, like `ShowMessage` arguments or `PathTooLongMessage`, keep `_sj`.

The same swap is needed across the engine, outbox, digest and controller files. `ReadCommand`'s stored `failed` and `done` templates change type, and so does `PathTooLongLog`'s return type. A test should pin down two things. A matching template still renders the same Japanese text. A template whose placeholders don't match its arguments, such as `%d` given a string, fails to compile.